The test fake HTTP transport can answer, fail or report upload progress for a recorded request. It cannot report that bytes moved, so tests of the client's idle time-out cannot simulate a slow reply that keeps moving without real sockets. Tests need a way to trigger that report for a chosen request.

The transport handlers are getting an `activity` callback, which fires when bytes move in either direction and holds off the idle time-out. The fake transport in the header records each exchange with its handlers. It already has `progress(index, written, expected)`, which locks the mutex, skips the call if the exchange was aborted or answered, copies the handler, and calls it outside the lock. I want the same for activity, so I'm adding `activity(std::size_t index)`.

I'd rather not copy that lock-and-check block a second time. Instead I'm adding a private const helper, `liveHandlers(index)`. It returns a copy of the exchange's handlers, or an empty set if the exchange is aborted or answered. `progress` and `activity` then each call their handler only if it is set, still outside the lock, and `at()` still rejects a bad index. The header comment should mention activity too. Tests should check that `activity` reaches the client's handler for a live request and does nothing after it is answered or aborted.